When a folder sits where the current form file should be, Save does not report "Файл не существует !", even though no file is there. At start-up, a folder with the last form file's name makes the program show an access-denied error instead of starting quietly. A folder should count as no file in both places.

Today SpeedButtonSaveClick only asks QFileInfo::exists on m_currentFile. A folder passes that check, so Save goes ahead against a directory instead of giving the missing-file prompt. At start-up, loadLastFormFile asks formfile::isThere, which returns true for anything that exists, folders included. The load then fails, and the test data expects "File access denied." for that case. For Save I build one QFileInfo and refuse when the path either does not exist or isDir. In isThere I return !info.isDir() when info.exists(), and keep the link-following branch below it untouched. A looping link still counts as present, so its "Invalid filename." report stays. I also fix the comments in loadLastFormFile and the header.

The tests should pin these down. The vanished-file Save test runs twice: once with the file removed, once with a folder made in its place. Both runs must give the error prompt and leave no file and no settings. The folder row of the start-up test expects no message and no title, and still expects the first-start window.